The Windows version text calls every 6.x release other than Vista "Longhorn". So Windows 7, 8 and 8.1 all show up as "Windows Longhorn", and 10.x has no name at all. Diagnostics and logs should name these releases properly: 7, 8 and 8.1, and 10 or 11 depending on the build. An unrecognised 6.x or 10.x release should still get a sensible fallback.

Today WindowsName handles major version 6 with a single test: minor 0 is "Vista" and anything else is "Longhorn". Major 10 falls through to the default and gets an empty name, so the text reads "Windows  [10.0.19045] " with two spaces. The existing test rows enshrine both: 6.1.7601 expects Longhorn and 10.0.19045 expects the blank. I want 6.x to switch on the minor version: 1 is "7", 2 is "8", 3 is "8.1". Only an unknown minor such as 6.4 keeps the old "Longhorn" name. That keeps the existing rows' behaviour for truly unknown versions while naming the shipped ones. For major 10 the minor version doesn't separate 10 from 11, so the build number has to. I'll treat build 22000 and above as "11" and anything below as "10", but only when the minor is 0. A 10.1 stays unnamed, since guessing would be worse than the blank the code already gives for unknown versions.

The test should pin down the boundaries exactly. I'll correct the 6.1 row to "7" and add rows for 6.2, 6.3 and an unknown 6.4 that still reads "Longhorn". The 10.0.19045 row becomes "10". Build 21999 must stay "10" and 22000 must become "11", which fixes the comparison as greater-or-equal. Finally 10.1.22000 should keep the empty name, so the minor check isn't skipped.